WaveReader should refuse to open anything that is not a regular file. Today a FIFO can block the caller, a device like /dev/zero never ends, and a folder fails partway through. For these paths, read and frameCountOfFile should fail quietly and leave the message untouched.

As far as I can tell, WaveReader::read and WaveReader::frameCountOfFile open whatever path they are given. A FIFO then blocks in open until a writer appears. /dev/zero feeds bytes without end. A folder errors only once reading starts. The same problem is being fixed in LineFile, VadCheck and the virtual driver's source loading, so WaveReader should follow the same rule: check that the path names a regular file before opening it, and bail out otherwise. Symlinks to regular files probably still need to work, as they do for LineFile. I would rather check up front than tune read loops or timeouts, because opening a FIFO blocks before any loop runs.

I also want these paths rejected without writing to message. That matches the missing-file case, where the caller decides how to report it, not the format-error texts. The test creates a FIFO with TestFifo, then tries that FIFO, the temp folder and /dev/zero. Both functions must fail and message must still read "unchanged". A hang would show up through the FIFO's watchdog.